Two UI test files each carry their own identical copy of a small helper that collects the message boxes shown since the last check. The duplication is awkward to maintain and can drift apart. One shared helper should serve both test files, and the tests should behave as they do now.

Each test file defines a local class Boxes. It wraps a ProgramFixture and keeps a count, m_seen. Its fresh() method returns the messages in the fixture platform's messages list past that count, then moves the count up to the list's end. Both copies are the same line for line. So a fix to one copy, such as handling a list that shrinks (where begin plus m_seen would land past the end), would have to be made twice. I'll move the class as it is into a shared header, ui/freshboxes.h, next to ui/programfixture.h, and include it in both files. I won't change its behaviour at this step.

The helpers that take Boxes&, such as checkOneBox, keep using the same name. That only works if the header keeps the class name Boxes, and probably keeps it at namespace scope where the old local copies sat. The build setup may need the new header listed. No new test is needed: both suites still passing is the check that the move changed nothing.